The model catalogue keeps the last list fetched successfully in one hidden process-wide cache. It also reaches for the global product-services instance to get the API base URL and to sign requests. So tests share state with each other, cannot supply their own services, and have to rely on whatever an earlier fetch left behind. The callers also have two near-identical fetch functions, one that touches the cache and one that does not. The fetch should work from services the caller passes in. The kept list should belong to a per-session catalogue object that the flows can be handed.

Today ReadModelList reads "api_base_url" from ProductServices::Instance(). With no URL it parses the embedded catalogue. Otherwise it sends the signed request. FetchModelList wraps that and, on success, copies the result into a function-static Cache under its mutex, and CatalogueSnapshot hands back a copy. Every test that fetches touches that static. The concurrency test and the "refused signature keeps the cache" test share that static with every other test, and the signed request can only use the singleton's machine id and key.

I will make the fetch a pure function of a ProductServices reference and thread that reference down into RequestCatalogue and SignParams. That also folds ReadModelList into FetchModelList, since the cache-free variant becomes the only free function. The kept list moves into a ModelCatalogue object that implements the existing Catalogue interface. Fetch calls FetchModelList and replaces models_ under mutex_ only when it gets a value, and Models returns a copy under the same lock. The class also takes a SourceProbe so that it can implement ChooseSourceOnce. When there is no model-source setting yet, a reachable registry picks Ollama and an unreachable one picks ModelScope. A cancelled probe writes nothing, and a missing probe does nothing. I considered keeping a global and adding a reset hook for tests, but that keeps the hidden dependency on the singleton, and the flows already speak to a Catalogue interface.

Edge cases stay as they were. An empty list is still a success and replaces the kept list. Any failure leaves the kept list untouched. Concurrent Fetch and Models calls must never see a half-written vector. The services reference is stored, so the caller has to outlive the catalogue, and that needs a look wherever the catalogue gets built.

The tests build a ModelCatalogue from TestProductServices with an empty probe. They check three things: a failed fetch of an unknown provider keeps the earlier list, a later success replaces it, and concurrent fetches only ever show whole lists of 3 or 8. The web-API tests pass the test services explicitly and check m_id against them. The call sites of CatalogueSnapshot and the old FetchModelList elsewhere also still need to be moved over.